When the server sends a complete reply to an upload but keeps the connection open, the upload does not return until the whole request timeout runs out. An upload should end as soon as the stated reply has arrived, whether or not the server closes the connection.

In ReceiveRule, if the first read brings in less than half the buffer, the code sleeps briefly and then calls NetReceive again with httpConnection.deadline. When the server has already sent its whole reply and then goes silent without closing, that second call blocks until the request deadline. So a finished upload waits out the full timeout. The short pause exists only to gather bytes that were about to arrive, so I make the follow-up read return at once with whatever is already buffered. An empty NetDeadline{} probably means "do not wait"; I still need to confirm that NetReceive treats it that way. Any later read can wait on the real deadline if it needs more data.

Because this read no longer waits, getting nothing back is normal. So I stop treating every non-positive result other than kNetClosed as Failed. Only kNetClosed sets Closed and only kNetError sets Failed. Any other outcome, such as a timeout or no data yet, leaves *end as it was and returns n. I should check that callers handle an unchanged *end correctly. The test should have the server read the request, send a 200 reply, then stay silent. It should then assert that the Post returns the stated length and finishes clearly before kRequestMs.